Making a pattern shorter or changing its ticks per beat silently throws away any events that fall past the new end. The user gets no sign that notes are gone. The editor should say how many events were dropped, and that Undo brings them back.

Today the resize lambda in PatternPage does two things. It skips while reloading_ is set, and when editor_.Resize returns 0 it calls ShowSize, probably to put the spin boxes back to the real size. A successful resize gives no feedback. Inside the editor's "Pattern size" step, every event is collected and re-added with AddEvent, and anything beyond the new end is quietly lost. The page cannot tell whether that happened.

The editor already knows the count, so I have it record the number of dropped events during the resize and expose it as DroppedEvents. I reset it on each call that gets past the range check, before the step runs, so a stale count from an earlier resize cannot leak through. The editor also now refuses a resize to the size the pattern already has, so no undo entry is recorded for it. That case returns 0 and falls into ShowSize like any other rejection. On the page I pull the reloading_ check out into an early return. That way the new else branch cannot fire during a reload. When the count is positive, the else branch calls ShowStatus from StatusLine with a tr %n plural message. A test should check three things: shrinking a pattern reports the right dropped count, resizing to the same size leaves no undo entry, and Undo restores the dropped events.